When a user hides columns from the grid's heading, the status line gives no sign of it. The grid then looks like it shows the whole table, and people forget columns are missing. The status line should say how many columns are hidden.

Right now StatusText builds the status line from StatusFacts: the record count (or a counting state), then the filter, then the row state. Nothing in it knows about the horizontal header. A hidden section simply disappears, so a user who hid columns earlier has no hint that the view is partial. The horizontal header already tracks this, so showState can read m_grid->horizontalHeader()->hiddenSectionCount() into a new hiddenColumns field, next to the model facts it collects. There is no need to count hidden sections by hand.

The wording should come from app::HiddenColumnsText. That way the status line and any other place, such as a column menu, use the same phrase, probably with the right singular and plural. The part goes right after the record count and before the filter, and only when the count is above zero. The example text in the header comment has to change to match. Tests should check three things: no part appears with zero hidden columns, the part sits between the records and the filter, and the 1 and 2 cases read correctly. I still need to check whether showState runs again when a section is hidden or shown.